A region form (TVyrRegionForm) with a shape such as a star seems to repaint itself over and over. When it is invalidated once, it should paint once and then go quiet, with no update region left. This must hold both with a sizeable border and with no border. At the moment the form appears to keep re-queuing paints, which burns CPU and can make anything that pumps paint messages until they run out spin forever. The fix should also come with a regression test that fails cleanly, not one that hangs, if the form starts repainting itself endlessly again.

The region form applies its shape during painting: each Paint recomputes the outline and hands it to the window. Handing a window a region (SetWindowRgn with redraw) invalidates it. So every paint queues another paint, and the form never settles. The likely cause is that the form passes the region over unconditionally rather than only when the outline has actually changed. For the bordered case the region probably depends on the frame offset as well. The bsNone case is different because there the client rect is the whole window. Both paths need the check.

The fix I have in mind is to remember the last outline given to the window, compare the new one with it, and skip the hand-over when they are equal. Moving the reshaping out of Paint entirely, for example into a resize handler, is the other option the code suggests. But the shape also depends on style and border changes that reach the form through paint, and I would rather not re-plumb all of those triggers. One edge case is that the first paint must still hand the region over. Another is that a change of border or bounds must invalidate the remembered outline, so that a genuinely new shape still reaches the window.

The test needs paint counting, so I add a small subclass that overrides Paint and increments a counter. It also needs paint.h for the paint-related declarations. To avoid hanging, the test drives painting with UpdateWindow rather than pumping the message queue. The first UpdateWindow hands over the initial region, and a second one settles the form. After that, the test resets the counter, invalidates once and calls UpdateWindow once. It then expects exactly one paint, and expects GetUpdateRect to report nothing pending. It loops over bsSizeable and bsNone so that both paths are pinned down.